The idle loop's automatic Boss and automatic dungeon challenges start a fight whenever gold, the cooldown and a ticket allow it, however hopeless the fight is. Players lose their fee and ticket on fights they cannot win. Add an opt-in option, "胜率低于 N %时不自动挑战", so that an automatic challenge is skipped when its estimated win chance is below the chosen percent.

Today IdlePotionAndChallengeTick checks each rule's toggle (g.boss, g.fuben), whether gold covers the fee (dengji × 10000 for the boss, dengji × 5000 for the dungeon), the ready flag, a ticket, and that no special fight is already running. Then it calls ChallengeBoss or EnterDungeon and deducts the fee on success. Nothing weighs the odds. The game state gains a WinChanceFloor, off by default with a 60 percent floor. I want one helper, HeldBackByWinChance(game, Challenge), kept in a small header of its own, that both conditions ask. It goes as the last term of each condition, so the estimate is computed only for a fight that would otherwise start. That saves work on every tick. It also means a "chance too low" note goes to the battle log only when it matters, not while the player is short of gold or tickets. A fight already running still skips both rules silently, as before.

The told array, boss first and dungeon second, lets the helper log a low chance once per changed value and not every tick. The helper should probably reset its entry to -1 once the chance clears the floor. When enabled is false it must return false at once, so behaviour stays exactly as today. Tests should pin that the disabled floor changes nothing. With the floor on, a chance below the percent must start no fight, take no fee and log once. A chance at or above it must start the fight, and the boss and dungeon must be judged independently. The options UI and side-file persistence still need wiring elsewhere.